Checking a meet's change record currently means checking every record and every stored row each time, and that cost grows with the meet. The wanted behaviour is a quick check that looks only at the records added since the last verified point, plus a full check (`aquavox check --full`) that still looks at everything. The record verifier's tests must state plainly where the two differ. A stored value changed behind the station's back, in a routine that no later record touches, passes the quick check and is caught only by the full one.

The parametrized test `GivesTheWholeChecksVerdictFromTheRecordsAddedSince` first applies each `LaterChange`: SQL run behind the station's back, then an optional penalty set through the station. It then compares the verifier against a check of the whole record. Today every case assumes that `verifier.check(c)` sees whatever the whole check sees. Once the quick check trusts the stored values that no later record set, that no longer holds. In `StoredValueChangedBehindTheStation` nothing is recorded after the edit, so the quick check has nothing to look at. Its expectations have to change, or they would pin behaviour the verifier no longer has.

Rather than splitting the suite, I give `LaterChange` a trailing `seenSince` field that defaults to true, so the existing entries keep their meaning unchanged. For the cases where it is false, I assert two things. `check` reports "record verified", and `checkFull` gives exactly the verdict string of the whole check. That pins the trade-off explicitly instead of hiding it: the quick check may miss such a change, and the full one must not.

I also add a sharper case, `StoredValueChangedElsewhereThenARecordAdded`. It inserts an unrecorded row for event 2 and then sets a 2.5 penalty through the station. That penalty probably lands in another routine, so a record is added, yet none touches the changed one. This differs from `StoredValueChangedThenARecordAdded`, where the later record is probably in the same routine, so it stays `seenSince = true`.

The repeated loop that follows also calls `check` and compares the results. Whether its comparisons still hold for these cases needs a look. The command-line test moves to `--full`, and a new start-up test covers the background whole check, to match.